When a secret is refused as not Base32, the message gives no reason. The user cannot see what to fix: a typo, a stray '=' or a missing character. The refusal should say why the secret fails, and it must never echo any part of the secret.

Today `OtpAuthUri::make` refuses with a bare "the secret is not Base32" whenever `canonicalBase32` returns nothing. The CLI key operand drops even that and substitutes its own "the secret is not valid Base32". The URI test rows in this file only match "not Base32", so both the 6-character case and the five-'=' case pass without checking which failure was reported. I want one helper beside `canonicalBase32` that explains the refusal. It names the position of the first character outside A-Z and 2-7, counting from 1 with blanks included. Failing that, it names a trailing run of 2, 5 or more than 6 '='. Failing that, it names a letter count no Base32 text has. The message must carry positions and counts only, never a character, because the text is a secret. The CLI should pass `key.reason()` through instead of writing its own message.

The tests should pin down each kind of refusal. "JBSWY3" gives the 6-characters reason. "JBSWY3DP=====" gives "ends in 5 '='". "JBSW0Y3DP" gives character 5 for the '0'. The CLI tests should cover the same three reasons.

Edge cases: an empty or all-blank secret should read as empty. Trailing blanks should be skipped before the '=' run is counted, and blanks inside the text should not count toward the length.